Wind data files are written with whatever date-time text the Windows system produces. Files from an English (United States) system, such as "3/3/2008 2:05:09 PM", are rejected as unreadable dates, because only the Japanese-style and the other existing forms are accepted. The English interface has to run on such systems, so month/day/year with a 12-hour AM/PM time needs to be read too. It should also accept a 24-hour time or a date alone, and still refuse nonsense like hour 13 PM. Separately, adding seconds or days to a date-time can silently overflow instead of giving no date at all.

Today LocalDateTime::parse handles the Japanese "yyyy/mm/dd" form and the day-month-name forms, and it returns a null value for anything else. A US system writes "M/D/YYYY h:mm:ss AM". I don't want to widen parse itself. It is also used where a slash date is year-first, and a two-part slash form is ambiguous in general. I'll add a separate entry point, parseSystemText, for text that comes from the system's default formatting. It tries parse first, so the Japanese form behaves as before. After that it falls back to one anchored pattern: one- or two-digit month and day, a four-digit year, an optional h:mm with optional seconds, and an optional A/P marker followed by M, with optional dots. A two-digit year should stay unread. The date and time checks are left to fromParts, so month 13 comes back null.

The AM/PM rules are the subtle part. With a marker, the hour must be 1 to 12, so "0:10 AM" and "13:00 PM" are rejected rather than guessed. 12 AM maps to 0 and 12 PM maps to 12, which is hour % 12 plus 12 for PM. With no marker the hour is taken as 24-hour. A date alone means midnight. The wind-file reader probably needs to switch to this function; that still needs a look.

addSecs currently just adds to m_seconds, and addDays multiplies days by SecondsPerDay unchecked. Both can wrap a qint64, and that is undefined behaviour. I'll use __builtin_add_overflow and __builtin_mul_overflow and return null on overflow. I'll also return null when the resulting Julian day gives an invalid QDate, since otherwise the value couldn't be shown as a date. The header comment on addSecs should say that it returns null in these cases. Tests should cover each form in a data-driven table: morning, afternoon, noon, past midnight, date alone, lower case without seconds, 24-hour, and the rejected hour 0 AM, hour 13 PM, month 13 and two-digit year cases.